The demo data gives every house calendar-month periods that start on the first of the month, and it issues bills at a clock time. The real program proposes each next period from the previous period's end, and it writes bills on a date with no time. The demo data should follow the program's own conventions, and a test should hold it to them.

Right now the demo provisioner builds each period from a month start. The end is the start plus one month minus a day, and the issue time is a random hour and minute, capped at the current time. None of that matches how the "添加" action proposes the following period, and it doesn't match how bills are stamped either. So the sample data looks unlike anything a user could produce. I'd rather generate the periods with nextRentalPeriod, the rule the program itself uses, than reimplement the month arithmetic in the demo code. If I copy that arithmetic, it can drift from the rule. The other side of the same change starts each house's first period on a random day in the lease's first month. Each later period is chained from the previous end. Unprinted status goes to the last two bills rather than being tied to a month count.

The test in this file should pin both conventions. For every row of 单据明细 after the first, 添加日期 must be exactly ten characters long, meaning a date with no time. Then, within each 住址 ordered by 租金日期, each row's 租金日期 and 至租金日期 must equal what nextRentalPeriod gives from the previous row's end date. The first row of each house is exempt from the chaining check. It has nothing before it, and its start is random.